The static_assert guarding the bit-pass entry-point table has no message, which compilers rejects in language modes before C++17, so it should build there too. Also, RowRing::Rows's slot-by-slot loop looks ripe for "simplifying" with a division. The reason it must not be needs recording, because doing so badly slows the SSE2 pass.

The static_assert that kBitRowsMaxRadius equals 3 uses the single-argument form, which is only valid from C++17 on. Any build in an older mode probably fails there. I give it a short message saying the table needs one entry point per radius. That keeps the check and matches kBitPassSse2, which lists BitPassSse2 for radii 1 to 3. The table itself needs no change.

RowRing::Rows fills rows with length_ pointers starting at SlotOf(y - c_). It steps the slot by one and wraps to 0 at length_, with no modulo per slot. A reader might replace that with a division each step. With a division, GCC vectorises the loop, and its constants take the registers the SSE2 pass needs, which then runs four times slower. So I leave the loop as it is and explain this in its comment. A test should still check that Rows returns the right wrapped order when y - c_ lands near the end of the ring.